The download window tests leave several behaviours unchecked. The 窗口 menu should stay hidden until it has an entry. 工具 → 自动定位到下载项 should be a checkable entry that turns on scrolling to the active row. While a download runs, the list's right-click menu should grey out 清空, 清除, 全选 and 开始下载 and leave 停止下载 enabled. A click on a row should show that file's path in panel 2, and a double click on a failed row should queue it again. Closing the main program mid-download should end the transfer quietly, with no message, no partial file left and the earlier file unchanged. Each of these needs a test.

The test class already opens the download window, checks first-opening menu states, drives a download that is kept busy, and runs an end-to-end pass against the local test server. Several behaviours users rely on are still untested. The likeliest to regress is what happens when the program ends while a transfer is running. If that path is wrong, the user gets a half-written file, a stray message box, or a window that never goes away.

I extend firstOpening with the small menu checks. The 窗口 menu's own menuAction starts invisible, and it must become visible once an action such as 资料检索分析窗口 is added to windowMenu(). The 自动定位到下载项 entry must be checkable and unchecked at first. Triggering it must check it and also set session().options().scrollToRow, because the option is what matters, not only the tick mark.

busyMessagesWhileDownloading already has a transfer running, so it is the natural place for the right-click menu. I emit customContextMenuRequested on ListView3 rather than simulate a right button press. I then read the states through menuEntry on the 列表操作(&D) menu. This assumes the pop-up reuses the menu bar's actions, and the states stay set until the next right-button press, which a comment in the test should say. 清空, 清除, 全选 and 开始下载 must be disabled and 停止下载 enabled. Afterwards I close the first menu bar menu. That pop-up is probably shown without blocking and would otherwise stay open into the rest of the test.

At the end of endToEnd, the list holds a completed row and a failed row. A single click on row 1 must put folder() plus two.pdf in panel 2. For row 3, the failed one, I click and then double-click at the centre of its visualRect. The row must then be back to Status::Waiting. QTest mouse events through the viewport exercise the real view signals, not a slot called directly.

The new test, endingTheProgramStopsTheTransfer, needs a transfer that is genuinely in flight. I serve a 1 MiB pattern that stalls after 8192 bytes. Before starting, I write an earlier paper.pdf and select Option2 (覆盖), so the download targets a file that already exists. That way I can assert the old content survives untouched. I advance the test clock by 5 before starting. It is unclear what timing guard that satisfies, but the existing tests probably need it too. I wait until Received is non-empty, then close the cover window, which stands for the main program ending. After that I assert: no dialog messages, the window is destroyed, no part files remain in the folder, and paper.pdf still holds "%PDF-1.4 the earlier file".

The window is held in a QPointer so that its deletion can be polled with QTRY_VERIFY without touching a dangling pointer. QMenu, QMenuBar and QPointer need includes. The slot must be declared in the private slots list. The shutdown behaviour itself lives in the window and session code. If the test shows the transfer is not aborted, or its part file is not cleaned up when the cover closes, that code still needs a look.